The state-determination flow tests, such as those for DoorsLockedFlow and NearStopFlow, each carry their own copy of the same test scaffolding. Each copy sets up the environment variable and rolling-stock cache, starts the flow on a thread and stops it in teardown. Each test also repeats the "runs without transports and says why" check, written slightly differently per file, so the checks have drifted. Adding another stream means copying all of this again. I want that setup and that startup-logging check shared, so every flow is tested the same way and new flows come with the test almost for free.

Today DoorsLockedFlowTaskTest is a hand-written fixture. SetUp sets HUVA_RSU_NR to "2612", resets the rolling-stock cache and stubs handler_env.count. TearDown requests stop, joins the jthread and resets the cache again. Start launches DoorsLockedFlow with a config, a FlowEnv and a BoundedQueue of 100 Measurements. The NearStop test file has the same fixture almost line for line. The RunsWithoutTransportsAndSaysWhy test in each file captures logs at info, starts with null EMS and AMQP, pushes one measurement, waits for the queue to drain, stops, then checks the first three records. The doorslocked version compares level, message and error as tuples. The nearstop version checks only some fields. The duplication is the problem, and it has already caused the checks to differ.

I'll move this into a shared header, streams/testing/flow_fixture.h, and make FlowTaskFixture a template over the measurement type and a pointer to the flow function. DoorsLockedFlow and NearStopFlow have the same signature (stop token, config, queue, ems, amqp, env), so a function-pointer template parameter works. A virtual hook or a per-file subclass would leave boilerplate behind. The fixture will also provide a helper that does the push, drain and stop and returns the captured records. A free function, ExpectStartWithoutTransports, will take those records and the expected start message and assert the common sequence. With that, each test becomes a single call.

The flow implementations are being folded together at the same time. NearStopFlow now delegates to a shared RunStateFlow with FlowParts, which probably keeps the same log messages: the "Cannot create EMS handler" error and the "Cannot initialize AMQP handler" warning. DoorsLockedFlow likely needs the same treatment, and I should confirm its messages match before one checker asserts them. The shared helper must keep the stricter assertions: at least three records, with the exact level, message and error for each, so that nearstop gains coverage rather than doorslocked losing it.

Edge cases stay as they are. Teardown must still join the thread if a test returns early, and the cache reset must happen both before and after each test. The drain loop keeps its behaviour, but in one place. Here the now-unused cstdlib and rollingstock includes go away, while logging/capture.h stays because later tests still use it.